The XML wrapper exposes two accessors that nothing appears to need: XmlNode::HasAttribute and XmlDocument::DocumentElement. I want both dropped so the wrapper offers a single way to reach attributes and one entry point into a document. That leaves less surface to keep correct and to test.

Today XmlNode::HasAttribute asks pugi whether the named attribute exists. XmlDocument::DocumentElement wraps doc_->document_element(). Both sit beside smaller paths that do overlapping jobs. The first overlaps GetAttribute, whose header comment promises empty text when the attribute is missing. The second overlaps Root(), the document node, which is where Xql paths start from. The two pairs are not the same thing, though. GetAttribute cannot tell a missing attribute from one set to an empty string, and DocumentElement returns the top element, not the document node. So before removing them I still need to search the project for callers and check that none relies on either difference.

I am removing them outright rather than marking them deprecated. The class has a small, purpose-built interface, and unused methods only invite callers to mix up the document node and the top element. Both declarations come out of the header along with the definitions. GetAttribute, FirstChild, Root and Xql stay as they are. Any test that calls either method has to be dropped. The tests that remain should pin down that GetAttribute returns empty text for a missing attribute and that Xql resolves paths from Root().